The template catalogue can only list, refresh and open layout files. Clerks have no way to create a new layout, copy one, rename it or delete it there. Adding that needs a way to ask for a name, and the test double used for prompts must answer such questions so tests can drive it.

The recording prompt double in this header overrides showMessage, askYesNo, askChoice, the waiting calls and the file choosers. The prompt interface is gaining a virtual askText, which asks for a line of text with a proposed value and returns an empty text on cancel. The catalogue's new-name flow goes through it. Without an override in RecordingPrompts, tests would hit the real QInputDialog, so the double has to declare askText and hold the state tests steer with.

I follow the pattern of the choice fields. textAnswers is a queue of answers taken in turn, and Cancel, an empty text, comes once it runs out. That lets one test answer several successive New presses differently. textOffers records the text each question proposed, so a rename or copy test can check which name was offered. The implementation also logs a Plain box and the label as a question, which keeps box counts consistent. The catalogue test counts six boxes across two refused News. It also checks the refusal text, and that the grid grows to four names and stays there.